Frames hosted by the explorer can only reach it by downcasting to the concrete explorer form. That couples them to it, and a grid's insert handler can't fill defaults on the data set it actually inserted into. The explorer should serve those frames through the shared overridable interface, and new-record defaults should apply to the right data set.

Right now `EditRecord` and `InsertRecord` return the explorer that does the editing, and scripts rely on that return value to get a reference back. I want these two to become overrides of a base interface that return nothing, like `ViewSwitch` and `RequestFilterReload`, alongside the picker and toolbar queries. So the versions that return the explorer move to `OpenEditRecord` and `OpenInsertRecord`, and the overrides just call them. The script `Insert` and `Edit` methods and the editing test must call the `Open` variants so they still get the editor back.

`InitNewRecord` currently always reads `SharedConf->MainDataSet`. A grid's new-record handler has its own `ds` in hand, so it should pass that in. When the argument is null, it falls back to the main data set, and when both are null it still returns early. The test frames get distinct class names so they no longer shadow the system frames. Tests register them explicitly and should confirm that new records still get false booleans through the interface path.